Exporting a marked-up picture is slow when it holds many strokes: every line, outline, pen and highlighter stroke is painted at full picture resolution only once the user presses export. The editor should already have that work done by export time, because it is idle while the user edits. The exported pixels must stay exactly the same, and nothing kept for one picture may carry over to the next.

The export now keeps, for each stroked mark wider than one pixel and each highlighter, a coverage that it paints once at picture resolution and reuses, and the painter exposes prepareMarkForExport, callable from any thread, to make that coverage ahead of time. Today MarkupDocument never calls it, so the first export after editing pays for every stroke. The points where a mark is finished are add, replace and commitLive (the end of a live drag). On each of those I want to queue the preparation on the global QThreadPool, capturing the Mark by value so the task does not depend on the document's vector being stable. I would not prepare during setLive: a drag produces many intermediate marks that would never be exported. replace and commitLive already return early when nothing changes, and that check has to come before the queueing. In commitLive the mark to prepare is mark(index), the live state that gets committed.

clear() drops the marks when the picture leaves, so it should call forgetPreparedMarks there as well, otherwise the cache grows across pictures. A task still running during clear may possibly store its result afterwards; that race needs a look in the painter. The test should add, replace and commitLive a pen and an arrow, wait for the pool, and check isMarkPreparedForExport for every finished mark. After a reset it should check that none is still prepared.